The extension phone gets no caller number when a GSM call comes in. We want the module to play the caller's digits to the extension as tones. The caller's command door is also too strict: it refuses dials, two commands joined by ';', and Ctrl-Z, which callers do need to send.

Right now valid_command_text turns away any text that holds CR, LF, ';', Ctrl-Z or a NUL. That means a caller can't pass "ATD10086;" or "AT+CSQ;+CREG?" through olva_send_gsm_cmd. The line end is appended by us, so the only thing that has to be refused is a second line. I'm dropping ';' and Ctrl-Z from the check and taking out kCtrlZ. CR, LF and NUL stay refused. The header comment and the olva_send_gsm_cmd comment need the same update.

For caller ID I'm adding a pure helper to the header, caller_tones_command, so it can be tested without a device. It strips the surrounding quotes the module puts around the number and reads digits until the first non-digit, taking at most kMaxNumber of them. From those it builds "AT+QLDTMF=1,\"d,d,...\"\r". If there are no digits it returns an empty string. Tz2701_send_cid_to_slic uses that empty result to return -4.

The tests should cover these cases: a quoted number, a bare number, a single digit, a leading '+', which gives nothing, digits cut off at '*', empty input and "\"\"", and a 100-digit number cut down to kMaxNumber.